AIFF and DSF files keep their ID3v2 tag inside a chunk of the container rather than at byte 0 of the file. At present, tags can only be read from or written to a whole file opened by path. So the tag buried in an AIFF or DSF file cannot be read or updated with the existing ID3v2 reader and writer. We want to read that embedded tag as if it were a file of its own, and rewrite it in place within the container. Users should then see and edit tags on AIFF and DSF files just as they can on MP3s.

Today InputFile wraps a descriptor and a size. When it opens, it caches up to kHeadBytes from offset 0 and, if the file is larger, up to kTailBytes ending at the file's end, starting no earlier than the head's end. Every read goes through readRaw, which issues pread at the caller's offset directly. So an InputFile always means "the whole file from byte 0". That is exactly why the ID3v2 reader cannot be aimed at a tag that begins partway into an AIFF or DSF chunk: it expects the tag header at 0 and sizes relative to the file's end.

I want a view of a byte range that behaves like a full InputFile, so TID3v2::ReadFromFile and the new RenderTag can work on it unchanged. I will add a base_ offset and add it inside readRaw, so every read through the object, cached or not, is shifted. I considered copying the chunk into memory, but that would mean a separate in-memory reader type. Passing offsets through the ID3v2 code would touch every call site. A shifted view keeps the tag code untouched. The head/tail caching moves into a shared readEnds helper so open and slice fill the caches the same way, with the caches relative to the slice.

For the slice's descriptor I duplicate with F_DUPFD_CLOEXEC instead of sharing fd_. That way each InputFile still owns and closes its own descriptor, and the move operations and destructor need no reference counting. If the dup fails I return nullopt, and readInnerID3v2 then treats the tag as absent. Offset and length are clamped so an oversized chunk length is cut at the end of the parent rather than reading past it. base_ is cumulative (base_ + offset), so a slice of a slice still lands correctly. Both the move constructor and the move assignment must carry base_, or a moved slice would silently read from the wrong place.

Elsewhere, the ID3v2 save path is split into RenderTag and SaveToFile, and saving now goes through saveID3v2InContainer. The probes for AIFF and DSF hand their Tag slice to the ID3v2 reader. Tests should cover several cases. A slice at a nonzero offset must return the right bytes through read, readExact, and the cached head and tail. An offset past the end must give an empty slice. A length past the end must be clamped. A slice of a slice must read at the summed offset. A moved slice must keep its base.